When a program resizes a window itself, for example when the user types a width into a box, the window bounds the app remembers come out wrong. Qt reports the new frame geometry at once, but the window server has not caught up yet. The server bounds recorded at that moment are the old ones, and Qt sends no further notice when the server finishes. Saved or restored placement then uses a stale size. The remembered screen-pixel bounds should match what is actually on screen, even when the resize comes from the program rather than the user.

Today `remember()` stores the window's logical frame geometry under `kShownLogicalBounds`. If `serverOuterBounds` returns anything, it stores that under `kShownBounds` without checking it. After a user drag the two agree. After a programmatic resize, Qt's frame geometry already shows the new size while the server still reports the old one. `remember()` then saves stale screen-pixel bounds, and nothing triggers it again when the server catches up. The two stored properties disagree, and whatever reads `kShownBounds` later will restore the old size.

The fix is to store the server's bounds only when they agree with Qt's logical frame geometry. I need the same comparison `maximisedOnScreen` already does: convert the screen-pixel rect to logical pixels, then compare each edge. I'll move that into a helper, `nearlySame`, and use it in both places. The slack in `maximisedOnScreen` is currently 0 at ratio 1.0 and 1 otherwise. I'm making it always 1 pixel. A one-pixel tolerance at scale 1 costs little, and a single rule is simpler to trust in both callers. Note that this does loosen the maximised check at scale 1. Checking the server rect against itself would prove nothing, so the logical rect is the reference.

When the two disagree, I clear `kShownBounds` rather than leave a stale value, and schedule another `remember()` with `QTimer::singleShot`. The timer uses the remembering object as its context, so it is dropped if that object goes away. An event-driven approach isn't possible, because Qt gives no signal for this. Retries are capped by `retries_` against `kRetries` at `kRetryMs` intervals, so a server that never agrees, such as a window manager that refuses the size, cannot spin forever. That leaves `kShownBounds` empty, which callers probably need to handle; that still needs checking. A successful match resets the counter. If `serverOuterBounds` returns nothing, there is nothing to wait for, so no retry is queued. A retry can still run after the window is hidden, but the existing visibility and framed guard at the top stops it early.

A test should resize a visible framed window programmatically and check that `kShownBounds` ends up matching the new size, not the old one. It should also check that the property stays empty while the server disagrees. If feasible, it should check that a persistently mismatched server stops retrying after the limit. Separately, the maximised detection should still accept a one-pixel rounding difference on a scaled screen.